The standby instrument tests (airspeed, attitude, altimeter and clock) repeat a two-step pattern over and over: set some simulator variables, then evaluate the gauge once. Related checks are also split across separate assertions, so a failure shows only one value at a time. The other panel suites are moving to a shorter style at the same time. These tests should follow that style too: each "given these inputs, evaluate this gauge" step should read as one action, and values that belong together should be checked together. The point is shorter tests and failures that show the whole picture in one report.

Today each case in the airspeed and attitude loops calls set_vars with a list of token/value pairs and then host().cycle on the gauge. The knob test for the standby altimeter does the same once. The clock test's hand_at lambda uses host().set_var for the single 0x25C clock token and then host().cycle. This is the same step written two ways. The altimeter synchronisation test checks the readout value at slot 5 and stby_alt_offset in two separate EXPECT_EQ lines, so each failure message shows only one of them.

I want to use a fixture call that takes the gauge plus an initializer list of token/value pairs, sets them, and cycles once. That gives me the same shape the Overhead tests are switching to. It probably lives in the shared fixture, and I need to confirm that it is reachable from the Standby fixture with that signature. Keeping set_vars plus a bare cycle would work, but it leaves the single-token clock case as an odd one out. I also prefer this over a wrapper local to this file, because that would repeat what the shared fixture offers. For the paired altimeter check, I compare str of the two actual values against str of the expected 1.0 and offset. The other suites use str the same way, so one failure message shows both values together.

Ordering is the main thing to keep right. The variables must be set before the single evaluation, exactly as now, or the assertions that follow would read the previous frame. The single-token clock case goes through the list form, which should be equivalent if the helper simply sets each pair. Turning exact double equality into text equality has a cost: the comparison is only as precise as str prints. Both sides go through the same formatter, so matching values still match, but a difference below the printed precision would go unnoticed. I should check how str formats doubles before trusting it for stby_alt_offset. The NaN and infinity inputs in the airspeed and pitch tables only pass through as inputs, so they are unaffected.

No behaviour changes, so the tests should pin down the same things as before. Airspeed pointers are held at the expected dial values for each case. Pitch is held to the expected shown values while bank comes from the second slot. The altimeter readout flag and offset agree after sync. The chronometer hand positions are unchanged. Every existing case should still pass, with the streamed context kept on each expectation.